In the receive-mail window, opening a message by double-click or choosing Reply replaces whatever is in the memo without asking. Anything the user has typed and not saved is lost without warning. Deleting a message also removes it from the server at once, with no chance to back out and no reminder of which message is meant.

Opening or replying should first ask whether to discard unsaved memo changes. Answering No should leave the memo text and the receive window as they were. Deleting should first ask a question that names the message, and No should keep it on the server.

At present, listBerichtenDblClick and Beantwoorden1Click in the receive window write the chosen message into the memo straight away and hide the window. VerwijderenClick removes the selected message from the server immediately. Nothing checks whether the memo holds unsaved work, so a stray double-click can wipe out a draft. The memo side is getting a modified flag: every textChanged marks it, and the delayed clear that is part of New resets it. That gives the receive window something to ask about. Loading a message also changes the text, so the load path probably has to reset the flag itself. Otherwise the memo just opened would count as unsaved.

I want the check inside the open and reply actions, before anything is overwritten, rather than only at some later point. If the user answers No, the action has to return early. The memo must not be touched, and the window must not be hidden. The delete question goes in the same place. It names the subject, so the exact text is "Bericht \"%1\" van de server verwijderen?" with the subject filled in, and No must leave the entry in the list. The memo question reads "The memo has changes that are not saved. Discard them?". The test compares both strings exactly, so they have to match character for character.

In the MemoMailedAndReceivedBack test, I set the memo to some typed text and answer No. Then I check that the question was asked, that the text is untouched, and that the receive window is still visible. After that I switch to Yes and run the existing expectations unchanged. Reply gets the same No-then-Yes check. That step does not compare the question text but does check the memo and the visibility. Delete gets the same treatment: I check the question text, check that the subject is still listed after No, and check that it is gone after Yes.

Other tests that drive these actions now meet questions too. MessagesOfOtherProgramsOpenAsWritten opens message after message and deletes them. It should set answerYes up front so that the delete question, and any discard question from replacing one loaded message with the next, goes through. Similar archive-window tests need the same default where they drop unsaved entries. I still need to check whether any other test path deletes or opens from the receive window and would otherwise stall on a No default.